On the point-of-sale screen, the print (F3) and print preview (F4) buttons only emit a request signal. They print nothing themselves, so nothing comes out unless something outside handles the signal. The Sales button (F8) does nothing at all. Cashiers need the receipt for the sale on screen, both before and after payment, to print or preview right from the till. They also need F8 to open the sales history.

Right now on_pushPrint_clicked and on_pushPrintPreview_clicked just emit ReceiptRequested with a preview flag. The CPOS header declares that signal as a request to print or preview the on-screen sale. The till itself never builds a receipt, so the buttons depend on some listener that is probably missing or incomplete. on_pushSales_clicked only puts focus back on the bar code. Everything a receipt needs is already in CPOS: the model's lines, the receipt number, the customer and discount total, and the tax, total, paid and change fields. So I'll drop the signal and have CPOS build the data itself in a private CurrentReceipt() that returns ReceiptData. That is why the header has to include receipt.h. Print and preview then call the receipt printing and preview functions directly, and F8 opens the sales management view embedded. I still need to check whether anything connects to ReceiptRequested.

The receipt is built from what is on screen, not from the stored sale, so it works before payment and can be reprinted until the next sale starts. Before payment the paid field is probably empty and the subtotal comes from total and tax. A test should print to PDF with F3 before paying: the item shows and no "Paid 100" appears. After paying, F4 should show the receipt number and the paid amount, the viewer should open twice, and F8 should open the "Sales" dialog and give focus back to the bar code.